Tone Match settings are not actually restored. When a session or an A/B slot is loaded, the saved Tone Match state is kept only as an opaque tree and the live settings are reset to defaults, and captured tone histories are dropped on load. Tone Match should save and restore its real settings and per-section histories, like the other features do.

Right now ProcessorSnapshot holds a trw::tone::Settings field plus a toneMatchTree, a ValueTree kept whole so a save after a load loses nothing until Tone Match reads its own settings. setStateInformation copies the child into keptToneMatchTree and calls setToneMatchSettings with defaults. The snapshot and state writers just re-append the kept tree. readSectionHistories resets toneHistory, and writeSectionTree writes none. Now that the settings type is trw::ToneMatchSettings, with a reader and writer for its state, that pass-through is no longer needed. I'm dropping toneMatchTree from the snapshot and keptToneMatchTree from the processor. Snapshots will write and read toneMatch directly. Live state will write getToneMatchSettings() and, on load, read the child into settings and apply them. Section trees will carry toneHistory as a blob.

FX Gain Match stays on the kept-tree route, and I'm narrowing the comment to say so. When the toneMatch child is missing, readToneMatchState probably has to leave the defaults in place, and I should check that. An empty history blob must read back as no history. A test should round-trip settings and a section history through getStateInformation/setStateInformation and through an A/B slot.